The test that checks a saved model file against the open window's model fails whenever the in-memory model has comment lines or labels that the file reader trims. It should compare what the file would read back as. On a mismatch it should name the first differing line and both texts, not dump two whole lists.

Right now the test loads the saved file with LoadModelFile and compares ModelFileLines of that result against ModelFileLines of the window's model. The reader trims comment lines and labels by design, so the loaded side has been through that trimming and the in-memory side has not. Any model with untrimmed text then fails even though the file is correct. I don't want to loosen the reader or strip text in the test by hand. Instead I pass the window's lines through the same reader: I join them with "\r\n", feed them to LoadModelText, and take ModelFileLines of that. Both sides are then normalised the same way.

I also replace the list-wide EXPECT_EQ. I count the matching prefix and expect that count to equal the longer list's size. That catches extra or missing trailing lines as well as changed ones. The message gives the file path, the 1-based line number, and both line texts. QStringList::value returns an empty string past the end, so a length mismatch still prints cleanly.